Closing a serial handle currently throws away every byte the line has not sent yet. This protects the program from a 30 s hang when the far end holds the line (CTS, XOFF). It also means a few keys typed just before the close, or a short final write, never go out. On a pseudo-terminal the same drop cuts off bytes that were on their way to a far end that reads them.

A close should give a real tty's output a brief chance to drain, then drop the rest and never block for long. A pty's close should hand on everything written.

Today SerialHandle::Close stops the reader thread and then calls tty::DiscardOutput on any open descriptor. It does this before giving up TIOCEXCL and closing. The discard exists because the last close of a tty waits for its output up to closing_wait, 30 s by default, and a far end holding CTS or XOFF would stall the program's exit that long. Discarding at once is too blunt, though. Output queued a moment earlier, like a few keystrokes, is lost even on a line that would send it within milliseconds. On a pty the discard is plainly wrong: a pty's close never waits, so nothing is gained, and bytes beyond what the far end's line discipline holds get dropped.

My plan is to skip the discard for pseudo-terminals, using the pseudoTerminal flag the handle already carries. For a real tty I'll wait a bounded time, 500 ms, for the output queue to empty before discarding. I'll poll TIOCOUTQ every 10 ms against a steady_clock deadline. The loop stops when the queue is empty, when the deadline passes, or when the ioctl fails, and then DiscardOutput runs regardless. That keeps the close bounded near half a second, and a vanished device or odd driver can't spin the loop. I'm not tuning closing_wait through TIOCSSERIAL, because not every driver supports it and it changes the port for other users. Polling needs <chrono> and <thread>. The explanatory comment moves to the new helper.

The header comment on CloseHandle should now describe the 0.5 s allowance and say that a pty's bytes are all handed on. The existing test asserted that a pty close drops data. It should become one that writes 8 KiB, closes, and expects every byte to arrive in order, even though the far end reads only after the close.